When the interpreter runs with no HOME in the environment, as under a CGI server, the options' home is left empty, so anything that resolves against it has no base directory. In that case the options' home should fall back to the current directory. The user's home should not be given a made-up value: a user with no HOME has no known home, and it should stay unset.

In `set_system_options` today, the options' home is filled only when HOME is set and non-empty, and a device layer has not already filled it. A HOME written as "%path" drops the leading '%'. The user's home gets HOME's text as it stands, but when HOME is missing it gets a copy of whatever the options' home holds. Without a device layer that copy is just the empty value, and with one it hands the user the device's directory. The script path separately calls getcwd into its own buffer when it is still unset. So a CGI run ends with no options' home at all.

I will call getcwd once at the top, keep the result in `here`, and use it in two places: as the fallback for the options' home when HOME is absent, and for the script path. Once the options' home can be the current directory, the copy into the user's home has to go. Otherwise the user would appear to live in the CGI working directory. So the user's home is set only from a real HOME, and otherwise stays as it is. If getcwd fails, `here` is null and neither fallback fires. Values a device layer has already put in place are still left untouched. Tests should check three cases. With HOME unset, the options' home and the script path both equal the current directory and the user's home stays unset. With HOME set, both homes follow HOME as before, including the '%' form for the options' home. A home preset by a device layer must survive.